Every form builds its command buttons (Cancel, Print, Clear, OK, System Info) by hand, repeating the same steps each time: create the button, set its object name and caption, turn off auto-default, set a minimum width and wire up the click handler. The copies have already drifted: most use a 1215-twip minimum width, the About form uses 1245, and the periodic table's Cancel sets none. Buttons should be built one consistent way, so they look and behave the same on every screen and new forms cannot forget a step.

In frmPeriodic the Cancel button is created with new QPushButton, given the object name cmdCancel, marked setAutoDefault(false) and connected to cmdCancel_Click, but it never gets a minimum width. frmPeriodicData builds Print and Cancel the same way and loops over them to set auto-default off and a twips(1215) minimum width. frmHelp, ReferenceList and frmAbout each repeat that boilerplate with small differences. I want one helper in the appearance namespace, commandButton(parent, objectName, caption, handler), that does all of it. I'll pass a lambda such as [this] { cmdCancel_Click(); } rather than a member-function pointer. That way the helper takes a plain callable and does not care about each slot's signature or access level.

Some edge cases need a look. In frmPeriodic the Cancel button is sized afterwards with setGeometry to twips(1530) wide. If the helper applies a 1215-twip minimum, that is below 1530, so the explicit geometry should still win. frmAbout used 1245 rather than 1215. Whatever width the helper settles on, that form's buttons will probably get slightly narrower, so I need to check it visually. The tooltip, geometry and the setCancelButton/setDefaultButton calls stay at the call sites, since they differ per form.

A test should check that each form still has children named cmdCancel, cmdPrint and the rest, with the same captions. Each should have autoDefault off and the expected minimum width. Clicking each one should still run its handler, and Escape should still trigger the cancel button. These object names are probably used to find the buttons, so they must not change.